In the day block painter's line-drawing loop, the `drawText` call that renders each line's text is wrapped across two lines for no reason. It should be written as a single statement on one line, so it reads like the surrounding code and matches the project's formatting. Drawing behaviour must stay exactly the same.

In `CDayBlockPainter::drawLines`, each written line gets a pen colour. `personDate` lines use `kPersonDateColour` and the rest use black. The line is then drawn into a `lineRect` whose top is `bottom - (count - i) * lineHeight_`. The `drawText` call passes the rect, the flags `Qt::AlignLeft | Qt::AlignBottom | Qt::TextSingleLine | Qt::TextDontClip`, and `line.text`. Only `line.text` is pushed onto a continuation line, probably by an earlier formatter run with a narrower column limit.

I am joining the call onto one line and keeping the arguments and flag order exactly as they are. Nothing else in the loop moves, and `painter.restore()` stays after it. The project's formatter configuration probably needs a look, so it doesn't wrap the call again. This is formatting only, so no new test is needed. Any existing rendering tests for day blocks should pass unchanged.